When `qxarc create` writes its archive to standard output (`-`) and the shell redirects that output into a file inside the tree being packed, the archive under construction gets picked up as an input. It should behave as it does for a named archive. Found while walking a directory, the file should be skipped with a warning. Named explicitly, the command should be refused and nothing written.

Right now TCollector guards against self-inclusion by comparing each source against `archive_` with `tools::SameFile`. When the output is standard output, `archive_` is empty, so the comparison never matches. A redirected `> stage/out.qxa` then gets read while it is being written. The fix is to ask the other question when `archive_` is empty: is this source the same file that standard output is open on? I'll use a `tools::StdoutIsFile` helper on top of a new `sys::IsStandardStreamFile`. On POSIX it compares the `st_dev` and `st_ino` of `fstat` on the descriptor with those of `stat` on the path, and only counts regular files. On Windows it compares volume serial and file index, opening the named file with no access rights. Matching by identity rather than by path is the point, because the redirected file has no name the program knows. Pipes and terminals must never match.

The refusal message needs a name for the archive, so it reads "standard output" when `archive_` is empty. The skip wording stays unchanged. The shell test should pin down three things. Packing `.` exits 0 and prints the "skipped" line. The listing contains `app\hello.txt` and no `out.qxa`. Naming `out.qxa` exits 1 with the refusal line and the "not written" summary. A platform test should confirm a redirected handle matches its target and does not match a missing path.